When a settings file is damaged, the agent has no way to say so. A binary-garbage file, a line saved in another encoding, or a line with control characters in it is skipped without a word, and the agent runs on defaults with nobody the wiser. The startup log should say how many of the file's lines are not settings, give the first one's line number and text, and still take every readable key. Startup checks also need a way to tell a key that is missing from one that is present but bad.

Today readLines reads the whole file and decodes it with QString::fromUtf8 in one step. It strips a leading byte order mark, notes whether the file uses "\r\n" endings, and splits on '\n'. After that, nothing records which lines held bytes that are not UTF-8. fromUtf8 turns them into replacement characters and the text reads like any other line. To report the first bad line by number, I need to know which lines failed to decode. That fact is gone once the file is decoded as a whole.

So I decode per line. I look for "\r\n" and normalise line endings on the raw QByteArray, split it on '\n', and decode each part with its own stateless QStringDecoder for Utf8. When a decoder has an error, I record that line's index in an undecodable list. A whole-file decode drops the byte order mark only at the very start. To keep that, only the first line's decoder drops an initial mark. Every later line gets ConvertInitialBom, so a mark in the middle of the file stays as text. After decoding I remove one more leading U+FEFF from the first line, just as the old code did after fromUtf8. The trailing empty entry left by a final line break is still removed. The text of each line, replacement characters included, comes out the same as before, so ReadString keeps returning what it did. The new unit test relies on that: "Bad=\xff\xfe" still reads as two U+FFFD. The indexes are stored in a member, undecodable_, and refreshed both in the constructor and after WriteString rereads the file. A new defaulted parameter means other callers of readLines need no change, but I still need to look at who calls it.

Unreadable() walks lines_ with the same sectionName and keyValue helpers the lookups use. A line counts as readable if its trimmed text is empty, starts with ';' or '#', is a section header, or is a key=value. Even then it fails if its index is in undecodable_, which I can search with binary_search because the indexes are appended in order. It also fails if it holds a C0 control character other than whitespace, or 0x7F. Tabs are whitespace, so an indented "\tKey = v" still passes. For each failing line I add to Count, and on the first one I keep a one-based First and FirstText. Lines holds the total line count so the caller can write "n of m lines". I do not drop bad lines from lookups. The reader still takes what it can, and a half-readable "Bad=" value should keep working.

Startup checks also want to tell "key missing" from "key present but unparsable", to log things like "Set/IPPort=12ab is not a number". ReadString with a default cannot do that, so I add ReadValue, which returns std::optional and is built on find.

Edge cases to cover: an empty file or a missing file has zero lines and First is 0. A line with a NUL in it is reached by QByteArray splitting and flagged as a control character. A file that is all garbage is mostly bad lines. In a "[open section" line, the missing closing bracket still leaves it a section header, so it does not count as unreadable.

The unit test should use CRLF endings, a byte order mark, comments of both kinds, an invalid UTF-8 value, plain text, an unclosed section header and an embedded NUL. It should pin down 9 lines, 3 unreadable, first at line 6 with its replacement-character text, and that both keys still read. The fuzzer should check that Count stays within Lines, that First is zero exactly when Count is, and that Printable leaves no control character in FirstText.